The step tables are constexpr, and in the sanitizer builds they stop being accepted as constants. Their rows name the shared scratch helpers, and a shared function's address is not a constant expression there. The node table's link to version 11 is one of these rows: its after routine releases the scratch record that holds the ChcHschZbtMgrC_10 table. These conversions need to build and run under the sanitizers like every other build. The release must still happen on every path, so the node table read for the rules is not leaked and not kept past the step.

The link from ChcRrhOmNodeBData_10 to version 11 has readHschZbtMgr as its before routine. It reads ChcHschZbtMgrC_10 into the step's scratch record and leaves the table null when the database does not hold it. The row names sueEndScratch directly as its after routine. sueEndScratch is an inline function shared through the header, so kSteps, a constexpr table, depends on that shared function's address being a constant. In the sanitizer builds it is not. The header is being changed so that sueEndScratch becomes static inline, internal to each file, and the shared sueMakeScratch template goes away. The other conversion files get their own small before routines in its place.

For this link I want a file-local after routine, releaseHschZbtMgr, that simply calls sueEndScratch, and I want the row to name it. The before routine is already a named routine of this file, so the after routine should be one too, with its own comment saying it runs on every path. That keeps the two halves of the link's scratch lifetime together. The description of where the node table lives moves out of readHschZbtMgr's comment into a short note above it. The before routine's comment then covers only its own job: reading the table, and converting anyway with the feature state at its default, because leaving version 11 unwritten would lose the node's O&M table when FINISH drops version 10.

The release must cope with the scratch record holding a null table. I believe the table scratch's destructor only destroys a non-null table, but that needs a check. A test should pin down three things. The sanitizer build has to compile this table. A run with ChcHschZbtMgrC_10 present has to convert and release the table with no leak reported. A run without ChcHschZbtMgrC_10 has to still write version 11 and release cleanly.